Every function-trace event that has no location still builds an "@" + name key before it can look up its program-counter entry. That means a copy per event into a fixed scratch buffer kept in the processor, and a heap allocation when the name does not fit. Most events hit entries that already exist, so this work is wasted on the hot path. Lookups of existing entries should use the name as it is. Keys must keep their meaning: a location "@x" and a name x with no location share one row.

Today getPCIndex(name, location) uses the location as the key when there is one. Otherwise it writes '@' and the name into pcScratch, or into a temporary std::string when the name is too long for it, and looks that key up in pcMap. The key only exists to be looked up. It is needed as a real string only when the entry is new, and then PCEntry keeps its own copy. I want to look up without building anything and drop pcScratch from the class.

StringIndex compares whole views, so I cannot ask it to match "@" followed by a name without having that string. The scratch buffer hints at another fix: size it to fit longer names. That still copies on every call. Instead I split the key space. Keys that begin with "@" go in a second index, markedPcMap, stored without the '@'. Keys that do not begin with "@" stay in pcMap. A call with no location looks up the name itself in the marked index. A location that begins with '@' looks up location.substr(1) in the same index, so "@odd" and a bare odd still resolve to the same row, as they do now. New entries still store the full key in entry->pc ("@" + name, or the location). The index holds a view into that string, minus the '@' for marked keys. That view stays valid because the PCEntry lives on the heap and owns the string. A location of just "@" and an empty name both map to the empty view, which is the same collision as before.

The new index has to be cleared wherever pcMap is, in writeReport and releaseAll. The test should pin the equivalence in both directions: "b|1|h|@odd" followed by "B|1|odd", and "B|1|f" followed by "b|1|k|@f". Each pair should share one pc row, and the pc list and sections should not grow.